Saving a sheet does not carry its default column width and default row height records over exactly when the file gave one of them as 0. A zero currently counts as "no record", so, for example, a STANDARDWIDTH of 0 next to DEFCOLWIDTH is dropped on save. A saved file should keep the same records the original had.

Today TcxSSDefaultSizes uses 0 to mean "none" for ColumnChars, ColumnWidth and RowHeight. A record the file really holds with value 0 therefore looks the same as one that is missing. In WriteDefaultColWidth, a kept STANDARDWIDTH of 0 sends the code to the DEFCOLWIDTH-only branch, so the STANDARDWIDTH record disappears on save. A kept DEFCOLWIDTH of 0, or a DEFAULTROWHEIGHT of 0 twips, is never reused at all.

I will make those three fields std::optional<uint16_t> so that "present" and "zero" are kept apart. RowOptions stays a plain value. Separate presence flags would also work, but they are clumsier to keep in step.

The writer then has to follow what readers do. STANDARDWIDTH is read after DEFCOLWIDTH and counts only when it is nonzero. So I decide from STANDARDWIDTH when it is present and nonzero, and otherwise from DEFCOLWIDTH if that is present. DEFCOLWIDTH is still written, using the file's value when there is one. STANDARDWIDTH is written back whenever it was present, even as 0. For the row height, presence replaces the nonzero test.

Other code has to change too. The reader needs a look so that it sets these optionals whenever a record appears. WriteRows, which now gets the default twips, should take RowHeight.value_or(0). Tests comparing RowHeight need a uint16_t operand. A round-trip test should pin down a zero STANDARDWIDTH and a zero DEFCOLWIDTH.